The help window has two small faults. Pressing Escape closes it, although it has no cancel button and every other key that is not a scrolling key leaves it open. And when the pointer moves from a hot label onto the strip at the top of the window, the label stays marked as hovered. Escape should do nothing, not even scroll, so the window stays put. Moving the pointer anywhere off a label, onto any panel, the scroll pane or a picture, should clear the hover style, as it already does for some panels.

In `TfmHelp::keyPressEvent`, the arrow and page keys go to `FormKeyDown` and are accepted. Any other key falls to the default branch, probably on to the base class. If the window is a dialog, that base handler turns Escape into a reject, which is why the window closes. I could override `reject` or `closeEvent` instead, but that would also block the ways of closing the window that should still work. The narrow fix is a `Qt::Key_Escape` case that accepts the event and returns without scrolling. I'll add a comment saying why, since the window has no cancel button.

The hover mark clears when a mouse move reaches the window's filter from a panel. `Panel1` is set up with geometry and a frame style but has no mouse tracking and no event filter. So a plain move over it is probably never seen and the label stays hot. I'll give `Panel1` mouse tracking and install the window as its filter, which matches how the hover test already expects `Panel2` to behave. The other panels, the viewport and the images still need a check to confirm they are wired the same way. The test will catch any that are not.

In the key-stepping test, Escape goes into the sequence after Right and expects position 20, so it does not scroll. After every key the test also checks that the window is still visible, so no key closes it. For hover, I'll loop over all five named panels, `Panel(8)`, the scroll box viewport and the images `Image108` and `Image3`. Each pass first asserts that `Label12` is hot again, then moves to point (1,1) of the place and expects the label to be plain. `SCOPED_TRACE` with the object name shows which place fails, and `ASSERT_NE` against null catches a missing `findChild`.